The binary property-list writer carries its own private routines for emitting big-endian integers and for decoding UTF-8 before it re-encodes strings as UTF-16. Nearly identical copies of that logic live in the remote framing code, the authorization external form and the libplist bridge. Each copy is a place where a fix to one can be missed in another. I want the writer to rely on the project's single shared big-endian and UTF-8 handling, with its output byte for byte the same and the same strings rejected as before.

Today the writer has a file-local appendBigEndian that pushes `width` bytes of a uint64_t, most significant first. It uses that for integer payloads, for the halves of the sixteen-byte unsigned integer, for UTF-16 code units, for dictionary object references, for the offset table and for the trailer's three eight-byte fields. Inside appendString there is also a hand-rolled UTF-8 decoder. It reads a lead byte, works out how many continuation bytes follow, and rejects a sequence that is truncated, has a bad continuation byte, is overlong, goes above 0x10FFFF or lands in the surrogate range. The decoded code point is then split into a surrogate pair or pushed as a single unit.

None of this is wrong. The trouble is that the same byte-pushing loop and the same decoder are repeated almost verbatim in the framing code, in the authorization external form and in the libplist bridge's validUTF8. I am moving all of them onto one big-endian helper and one UTF-8 helper in the platform layer, so the rules live in one place. I considered leaving this file's copies alone because they are small and local. But the decoder is exactly the kind of code where one copy gets a bound corrected and another does not, so every copy should go.

For the big-endian side, the shared append has to take a uint64_t value and a width in bytes, just as the local one did, so every call site converts directly. That includes the uint16_t code units, objects_.size() and the offsets. The sixteen-byte integer still goes out as an eight-byte zero followed by the eight-byte value, and the trailer layout does not change.

For UTF-8, I want a decoder that reports the length of the sequence at a position and hands back the code point, with zero meaning invalid. The loop then advances by that length instead of by extra + 1. The surrogate-pair split and the reserve on the units vector stay where they are. The important edge case is what the shared decoder accepts. This writer accepts a NUL byte as ordinary ASCII, while wireText treats NUL as invalid. So the shared routine probably has to accept NUL and leave the stricter check to the callers that want it. I need to confirm this against how wireText is rewritten. The other cases must match the old behaviour exactly: a lead byte of 0xF8 or above is rejected, as are a multi-byte sequence cut off at the end of the string, overlong forms, code points above 0x10FFFF, and values in D800–DFFF.

The other files change alongside this one. Framing uses the shared read and append for its four-byte length header. The authorization form drops its putBigEndian and getBigEndian. The libplist bridge replaces validUTF8 and appendUTF8 with the shared versions. The shared headers have to be included here, and I should check that widthFor and appendInteger still compile against the new call.

Tests should pin the output, not the internals. They should cover integers at each width, including a negative value forced to eight bytes, and an unsigned value above the signed range in its sixteen-byte form. They should check strings with ASCII, two-, three- and four-byte characters, the last producing a surrogate pair, and confirm the bytes match what the writer produced before. Each class of malformed UTF-8 should make appendString fail: a truncated tail, a bad continuation byte, an overlong form, an encoded surrogate and a value above 0x10FFFF. A string containing NUL should still be accepted here.